The in-window page tests that load the four-arm example project fail in confusing ways when the setup goes wrong. If the example file is missing or did not load, or the main window never becomes exposed, the helper only records a non-fatal expectation. The test body then carries on against a half-initialised form and produces a cascade of misleading failures, or even crashes. Setup problems should stop each test right away, with a clear message such as the missing example path or a wrong controller count, so the real cause is obvious.

Today the fixture's OpenExample helper collects every *.CML file in SFK_PROGRAM_DIR, registers them with AddModels, and calls Start on the four-arm.sfk example. It then resizes and shows the form and returns a TMainForm reference. The only check is an EXPECT_TRUE on QTest::qWaitForWindowExposed, which is non-fatal. Nothing verifies that the example file exists or that the project actually loaded a controller. Each test then goes on with a reference it assumes is healthy. A broken install or a bad working directory therefore turns into odd assertions deep in the test, such as row counts, LampType, or actPlus state, and sometimes into an out-of-range ByIndex(0) access.

The natural fix is fatal assertions in the helper, but gtest's ASSERT_* macros return from the enclosing function with void. That rules them out in a function returning TMainForm&. I could keep the return type and drop to ADD_FAILURE, but that still lets the caller continue. Returning a pointer and checking it in every test is noisier. So I'm making OpenExample return void and putting ASSERT_TRUE and ASSERT_EQ inside it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper aborts the test body too. Callers get the form from form_, the fixture member that Trends() and Controllers() already dereference. Start probably stores into it, but I should confirm that before relying on it.

Inside the helper I build the example path once. Before doing anything else I assert QFile::exists on it and stream the path into the failure message, so a missing file is reported plainly. After Start I assert that Project().ControllerList.Count() is 1, which catches a file that exists but failed to parse or open. The exposure wait becomes ASSERT_TRUE as well, since interacting with an unexposed window makes clicks and key presses meaningless.

All six tests change the same way: ExampleIsShownOnBothPages, the held time spin undo test, the output control add/delete undo test, the controller page undo test, the add-controller-from-model-menu test, and the saved-edit reopen test. Each replaces its direct binding with ASSERT_NO_FATAL_FAILURE(OpenExample()) and then binds f to *form_. In AddAControllerFromTheModelMenuAndDeleteIt, the WriteRaw settings call still happens before OpenExample, so ordering is preserved. ExampleIsShownOnBothPages keeps its own EXPECT_EQ on the controller count. That is redundant now but harmless, and it keeps the test readable as a statement of what is shown.

There is an edge case around the early return. If an assertion fires before Start, form_ may still be null. That is fine because the caller aborts before dereferencing it. Fixture teardown should tolerate a form that was never started or never shown, and that needs a quick look in ShellTest. The existence check also depends on SFK_PROGRAM_DIR being the same directory the model scan uses, which it is here.

This change is purely about test robustness, so the behaviour to pin down is the fail-fast path. With a valid program directory all tests behave as before. With the example absent, each test fails once, naming the path, and nothing further runs. I can sanity-check that by temporarily pointing at a nonexistent file.